When korvane-cli or another window saves a project after this window has read it, running Add Files here quietly overwrites that newer work. The window builds on the entries it loaded earlier and writes them back, so the other program's entries disappear from the list. Add Files should start from whatever is on disk when it runs and keep every entry another program saved there. Otherwise using the CLI and the GUI side by side loses work.

Today FileNewExecute takes the exclusive project lock and then builds the next project from FProject. FProject is the map read when the folder was opened or last saved. If another program has rewritten the index since then, the commit writes an index from that stale map. The other program's entries vanish from the list, even though their archives, such as cli/b.dat.lzma, may still sit in the folder. The lock only keeps a writer from overlapping other writers and readers. It does not tell the window that its view is out of date.

Under the lock, I want to compare a stamp of the index on disk with the stamp recorded when FProject was read or saved. If they differ, the window reloads from disk and then proceeds, which is ReloadIfChanged. Merging the window's old map with the new one is tempting, but the disk is the truth, and a reload is simpler to reason about. An index that is gone reloads as an empty project. Opening, closing and saving all need to record the stamp, so they should share one place that sets the project. Deletion has the same hazard and gets the same treatment.

The test builds a.txt into out, then rewrites the index with a.txt and cli\b.dat as another program would, then adds c.txt. It should pin down several things: no error box appears, the captions hold all three names, the saved index keeps cli\b.dat with its checksum, and the archive cli/b.dat.lzma still exists.

The existing unwritable-index test removes patchlist.xml and puts a directory in its place. That now changes the stamp, so the window would reload instead of failing to save. Making the file owner_read only probably leaves the stamp alone and still blocks the replace.